When output to standard output cannot be fully written, for example because the disk is full or the device is closed, quorvan-cli reports it and always exits with the generic failure status. Usage errors are the one exception. For some commands that generic status already means something specific, so a script cannot tell "the output was cut short" apart from the command's own ordinary failure. Each command should be able to choose which exit status an output failure gives. Commands that make no choice keep today's status.

Today main passes Run's result straight to CheckStandardOutput. If flushing or writing standard output fails, that function prints the reason and returns kExitUsage when the code was already kExitUsage, and kExitFailure otherwise. It never knows which command ran. Run finds the command in a local pointer from FindCommand and throws it away. So the decision has to take the command into account. The natural home for the status is the command's constant description, as a field that defaults to kExitFailure. A command that needs a distinct code sets it there, and the rest stay as they are.

To get the command out of Run, I give Run an out-parameter: a reference to a const CliCommand pointer. I assign FindCommand's result to it instead of declaring a local. main starts the pointer as nullptr. Run can return before it ever looks a command up, for instance on empty arguments where it prints help. An unknown name also leaves the pointer null. In all those cases main falls back to kExitFailure. Returning a pair or struct would also work, but a reference keeps every return statement in Run untouched. CheckStandardOutput takes the failure status as a second argument and keeps the usage exception. In main the ternary mixes an int field with an enumerator, so I cast kExitFailure to int.

Whichever command needs a status other than kExitFailure for this case sets the field in its own file; that still needs a look. A test should send a command's output to a full device and check the exit status. For a command that overrides the status, the exit should be that status. A default command should still exit with 1, and a usage error or unknown command should still exit with 2.